The landscape tool can turn a habitat grid into a model using edge distances between patches, and a test pins down the populations and dispersal worked out by hand. Least-cost distances over a resistance grid, with the search limited to a reach, have no test with hand-checked results. I want a test proving that the description's "distance": "least_cost", "resistance" and "reach" settings produce the expected dispersal and correlation matrices. Pairs beyond the reach should get no correlation, and the tool's output should report the resistance file and the reach.

The existing tests build a small ASCII grid, describe a landscape, run the tool with --landscape and read the resulting land.mp back with ReadModelFile. The edge-distance test checks a table of populations and dispersal against numbers worked out by hand. For least-cost distances I want the same style: results simple enough to verify on paper, so that a wrong path cost, a wrong diagonal step or a reach that is ignored shows up as a concrete mismatch.

The simplest grid is a uniform resistance of 2 over the 4 by 6 cells, with 10-unit cells at origin 1000, 2000, written with WriteAsciiGrid. With a uniform resistance, every least-cost path is just its geometric length doubled. Patches 3 and 4 end up 40 apart, which is beyond the dispersal's Dmax of 30, so RMig(4, 3) should be zero. Correlation should still follow the distance, so Corr(4, 3) is 0.5·exp(−40/50). Corr(4, 2) is the same value, because that pair is also 40 apart. Patches 1 and 3 are two diagonal steps apart, 4·sqrt(200) ≈ 56.6, and patches 1 and 2 are 80 apart. Both are beyond a reach of 45, so I expect zero correlation for them, and RMig(3, 1) should be zero as well. This pins down that a pair the search never reaches counts as unconnected rather than falling back to a straight-line distance. The diagonal case also checks that diagonal steps are costed at their true length.

I also want to assert on the tool's output: it should name the resistance file's path and "(searched up to 45)", so users can see which settings were used. The test should first require exit code 0 and four patches, so that later failures are meaningful. Whether the implementation side needs changes I still need to check against the landscape code.